The LV2 plugin instance and the LV2 editor port handler each turn an incoming port value into a normalised parameter value by their own copy of the same logic. One clamps with std::clamp, the other with juce::jlimit. The two paths should produce the same value from one definition, so they cannot drift apart.

At present, applyParameterPort and Lv2EditorPorts::portEvent each look up the row via describe(index). Each then converts the port value to a plain value with lv2ports::plainValueFromPort and clamps it to row.minimum and row.maximum. Each then calls parameter->convertTo0to1. The only difference is the clamp helper. The logic is duplicated, so any future fix, for example to handle reversed or degenerate ranges or to change the rounding for discrete ports, would have to be made in two places.

I will move this into a shared helper, normalisedValueFromPort(parameter, index, portValue), declared in a new Lv2PortValues header, and call it from both places. Each call site keeps its own guard: the std::isfinite check on the instance side, and the rangedParameter null check plus the port-range check on the editor side. Both still skip the update when the normalised value equals getValue(). A helper that takes the parameter is simpler than having each caller keep the describe lookup.

A test should feed out-of-range, boundary and in-range port values through both paths and check that they give identical normalised results.